The company profile, like several list windows, hides its own frame while a modal entry window runs and then shows it again. Each one writes this out by hand. The step-aside should behave the same everywhere, and the modal should get the same parent everywhere.

Today `frmCompanySetup::ShowCustomCalendarStatus` looks up `Windows::frameOf(this)`, hides that frame, calls `window->Show(true)` for the calendar table, shows the frame again, and then brings itself forward. The overtime, allowance and examination lists repeat the same hide, run, show sequence. They differ in which window they hand the dialog as its owner: two use `frame->window()`, and the examination list uses that only when the frame has a parent.

I'm moving this sequence into a shared `RunModalEntry` in `EntryOpening.h`, which passes the callback the window the entry should sit over. For the profile, the calendar's `Show` takes no owner, so the lambda ignores that argument. The profile still hides, runs and reshows exactly as before, and `Windows::bringForward` stays after the call. This file only needs to include the header and make the call. A test should check that the profile frame is hidden while the calendar runs, is visible again afterward, and is brought forward.